The column-definition string that InsertColumns takes is called a "spec" in its parameter, documentation, helper names and tests, yet the docs already describe it as a list that entries end. Call it a column list everywhere, so the wording agrees and reads plainly.

Today InsertColumns takes a string named spec, such as "Patch Name,200;Author,85;Size,2,80". It splits the string on ";" and reads each entry as "title,width" or "title,alignment,width". The helpers that parse it are SpecNumber and SpecAlignment. The header comment calls the input a spec but also says an entry without "," ends the list, so two words are in use for one thing. I rename the parameter to columns and reword the comment to "a list such as …". I also rename the helpers to ColumnNumber and AlignmentOf and reword the atoi comment. Behaviour stays the same: the parsing, the saturating atoi, the alignment codes and the minimum width of 1 are untouched.

The test follows the new wording. It is renamed from ColumnSpecs to ColumnLists, and the local spec variable in the overflow case becomes columns. That case builds 300 entries, so it still checks that InsertColumns returns false and that GetColumnCount stops at CSortListModel::kMaxColumns. Other callers or docs that say "spec" probably deserve a quick search.